The transcript printing header exposes more than callers need. The per-record printers for the human and JSON formats are public, even though steps are meant to be printed as a whole. The header should offer only whole-step printing, so callers cannot skip the step's output checks.

The header declares PrintHumanRecord and PrintJsonRecord next to PrintStep. In the implementation, each is a one-line std::visit over HumanPrinter or JsonPrinter, and PrintStep loops over step.records calling one or the other depending on the format. PrintStep is what raises OutputClosed when the reader goes away. A caller that uses the record-level functions gets none of that. Their comment also says host records are flushed at once, which describes printing behaviour, not those two functions as such. I'll drop both declarations, move that flushing note onto PrintStep's comment, and have PrintStep visit the printers directly. That keeps both printer structs in the anonymous namespace.

Before removing them, I need to search the project for other callers of the two functions, probably in the play loop or the tests, and move them onto PrintStep. A test should check that PrintStep output is unchanged in both formats, including host records appearing as they are written.